Users want to point the tool at converter programs in a folder of their own choosing. Today the converters are always taken from the tool's own folder. A relative converter folder should be read from the start folder, and an absolute one taken as given. Windows drive names such as "C:\lists" and "C:lists", and names beginning with a slash or backslash, must count as absolute.

This file already has small name helpers such as FolderPart and WithTrailingSeparator. Nothing in it can tell whether a name starts at a drive or at the root of the file system. Choosing the start folder and the converter folder both need exactly that test. A name the user gives is used as it is when it is absolute. Otherwise it is joined to the current folder or to the chosen start folder. So I am adding a tiny inline predicate next to the other helpers rather than writing the check in each caller. I prefer it to std::filesystem::path::is_absolute because on Windows that function rejects "\lists" and "C:lists". Both of those must not be joined onto another folder.

On Windows, a colon as the second character counts as absolute. So does a leading backslash or slash. On other systems only a leading '/' does. The empty name is not absolute. Tests should cover "", "C:", "C:lists", "\x" and "/x" on Windows, and "x" and "/x" elsewhere.